The UTF-8 to GBK converter finishes the last bytes of a text (fewer than 64 when it comes from convert_long) with a high-bit mask and an exact copy of each ASCII run. This costs too much on short, mixed texts. The tail should go a character at a time, with simpler and cheaper code, while still writing exact widths, writing nothing past the terminator, and reading only what is documented.

Today `finish` builds a mask of the bytes 80–FF with `high_bits_of` and finds each ASCII run with one bit scan. It copies the run exactly with `copy_run`, which sends runs over 48 bytes through a 48-byte memcpy plus `copy_small`. Three-byte sequences then go one at a time until the next run. I am replacing this with a per-character loop. ASCII goes four bytes at a time through `load_u32`/`store_u32`, but only where at least four bytes remain, so a terminated text is never read past its terminator. Otherwise the loop handles one to three ASCII bytes and then a sequence.

With that, `copy_run` in this helper file has no remaining caller, so it goes. The converter drops its includes of the ascii-run and small-copy headers, and its header comment changes to match. I should check whether any other code still calls `copy_run` or `high_bits_of`. Tests should pin down several things: tails of every length 0–63; ASCII runs that end at each offset inside a four-byte word; a terminated text whose last sequence is cut by the terminator, so the third byte becomes zero; and one-byte codes against two-byte codes. In every case the output must be exact, with no writes past the terminator.